When a bitmap repair runs with automatic backup on, the old_<name> backup must never write into some other file. If a link already sits at the backup name, the repair should replace the link with a real backup and leave the linked file unchanged. A repair that fails, for example on a full disk, must leave the bitmap as it was and must not leave a partial backup behind. The tests should force a failed write in a way that does not depend on what the writer calls its temporary file.

The test for a failed repair currently forces the failure by creating a folder named fond.bmp.writing, so it depends on the writer using that one fixed temporary name. The line-file test does the same with kept.txt.writing. The companion-file and card-file writers are dropping their fixed transit names such as C1transitansi.rtf and savedov1.txt, so the write path probably no longer puts its temporary file under a predictable name. Once that happens, a folder at the old name no longer makes anything fail. I want a failure that comes from the system instead. A FileSizeLimit of 16 bytes, held in a scope, makes the backup write and the content write both fail the way a full disk would. After the scope ends, the test can check that the bitmap is unchanged and that old_fond.bmp does not exist. That extra check covers the case where the backup is written first and then the repair fails: the backup should be cleaned up, or never committed.

For the backup itself I add a case with autoBackup on where old_third.bmp is a symlink to a file called victim. The check must still report Repaired. The victim must still read "precious". old_third.bmp must no longer be a symlink and must hold the original broken bytes. Whether the current backup code follows the link or replaces it still needs a look. Either way, this test pins down the behaviour I want.

The existing case with link.bmp, where the bitmap is reached through a link, must keep working. That is, a link at the target stays a link and its target is repaired, while a link at the backup name is replaced. These two rules differ, and the tests should state both. The message code for RepairFailed stays 1108.